Remote commands that carry an expiry are judged expired against this host's own clock. The controller sets that expiry on its clock, so a host whose clock runs ahead of the controller's rejects commands that are still valid, and a host that runs behind accepts commands that are stale. The expiry check should measure time the way the controller does, using the clock skew the heartbeat already observes.

ExecuteCommand compares HeartbeatNow(deps), which is the deps' clock or the supervisor's UTC time, against expires_at. The heartbeat reply already gives a skew between local time and the controller's server_time. Today that value only reaches status as clock_skew_seconds, so the command path cannot use it. I will also keep the skew on the supervisor, in clock_skew, and add a helper that takes the skew off HeartbeatNow. Before any heartbeat has measured skew, the helper falls back to plain local time. I will use saturating arithmetic so that an extreme skew cannot wrap around. An alternative is to correct expires_at inside the command parser, but then each place that reads the expiry would need to remember the correction. Putting it in one "controller now" helper keeps the rule in one place.

Separately, RunCollection and RunCollectionWith now return an Error, so CollectNow discards those results explicitly and does not leave them silently ignored. Tests should cover the helper:
- a host whose clock is ahead by more than the remaining lifetime still runs the command;
- a host whose clock is behind rejects a command that has expired;
- with no measured skew, behaviour stays as it is today.